A search job that asks to search files which are not indexed currently ignores them. Such a search should find the same documents and hits as it would if those files were indexed, and it should report progress file by file. That way searching a folder without building an index first can be trusted.

Today `fill` copies the macros, the retrieval limit, the work folder and a history callback into the search context's settings. The searcher only walks the indexes in `indexesToSearch`, so a job with `searchFiles` set finds nothing in its folder. I plan to have the searcher index those files into a temporary index under the work folder and run the same request there. For that it needs what an index job would get: the same `IndexJobSettings` the engine builds for real indexing, plus the engine's case and accent sensitivity. Otherwise the temporary index could tokenize differently and the counts would drift from the indexed result.

I am not copying the word length, noise file, merge limits and so on by hand. I lift that block out of `indexjobs::run` into `indexjobs::settingsFrom(engine)` so both paths share it. Then `fill` sets `c->settings.indexing` from it, and `caseSensitive`/`accentSensitive` from `setup.indexCaseSensitive` and `setup.indexAccentSensitive`. A test should index a folder and also scan it unindexed with the same proximity request. It should check that the file and hit totals match, and that there is one searching report per file.